The replay window stays silent when a record cannot be read. If "读 入" picks a missing file, a folder, or a file that is not a Chinese chess record, nothing happens. The same is true when "还 原" finds that the record it opened earlier has been deleted or spoilt. Save and export failures are reported, but the system's error text, often English, follows on its own line after the path. Every failure should be reported in one Chinese sentence ending with the path. For save and export, the system's reason should follow in full-width brackets. The game on screen must not change.

Today runCommand handles "读 入" (case 2) and "还 原" (case 0) the same way. It builds a QiPuHistory, calls LoadQiPuFile, and calls open only on success. A false return is dropped, so the user gets no message. Save (case 1) and export (case 3) do call tellFailure, but they join a Chinese prefix, the path, a newline and the raw error string. The result is half Chinese, split across two lines, with the system's wording standing alone.

Open and restore run the same load, so I'll pull it into a private openFile(path). It loads, calls open on success, and otherwise calls tellFailure with a load-failure text. Case 0 calls it with model_.file() when that is non-empty, and case 2 calls it with the dialog's path when that is non-empty. open is only reached on success, so a failed read leaves the current game alone.

The wording should live in one place, not be spread across the window, so I'll add a small records/record_failure_text.h. It holds LoadFailureText(path), SaveFailureText(path, error) and ExportFailureText(path, error). LoadFailureText gets only the path, so it has to work out the cause from the path itself. There are three cases: the path does not exist ("找不到棋谱文件："), it exists but is not a file ("无法打开棋谱文件，它不是一个文件："), or it is a file that did not parse ("无法读入，文件内容不是中国象棋棋谱："). None of these gets a bracketed reason, because the Chinese sentence already says what went wrong. The save and export texts put the path after their prefix and wrap the system's error in full-width brackets instead of starting a new line. If the error is empty, the brackets should probably be left off rather than shown empty. A reason containing a newline would also break the one-line message, so it likely needs trimming or flattening; I still need to check what SaveQiPuFile and SaveTextRecord actually return.

One edge case matters for restore. model_.file() holds the path that was read successfully before, so the message must name that path and not whatever the dialog answered. The file might have been deleted, or replaced by something that no longer parses, and both must be told apart exactly like fresh opens.

The test should cover seven cases through the fixture. Open gets a missing file, a folder and a broken file. Restore first opens a good copy, then deletes it or swaps in broken content. Save and export target a directory that does not exist. Each case should produce exactly one failure. The message should match the Chinese words plus the path to the end of the string, and for save and export a bracketed, non-empty reason with no nested brackets or newline. The step and move count should show the game is unchanged.